Saving a document writes every indirect object it holds, including ones nothing refers to any more. That covers pages captured elsewhere, replaced content, the Length objects of streams whose length is now written inline, and null fillers left in merged numbering gaps. Files grow with dead weight, and stale data ends up in the output. Saving should write only the objects the trailer actually leads to. Every surviving object keeps its number, and the numbers that drop out become free entries in the cross-reference table.

Today `TPDFDocument::Write` loops over `objects_` in list order, loads each entry and writes it, except for real object streams that are collected into `skipped`. Whether anything still points at an object never enters into it. So an orphan like `(orphan)`, or a `/Length 7 0 R` target that the writer already replaces with the direct length, still gets an `obj` block and an `n` entry.

I will run a reachability pass from `*trailer_` before writing, through a helper in its own header that returns a `std::vector<bool>` indexed by object number up to `highest`. It needs a resolver from a number to a loaded object. Calling a by-number lookup for every visit would be slow, so I build a `slot` vector once, mapping each number to its index in `objects_`, with `objects_.size()` meaning "absent". I fill it from the back so the first entry for a number wins. Then the write loop skips entries whose number is out of range or not reachable. I keep the numbers rather than renumbering: the table still runs to `highest`, and the gaps become free entries. This avoids rewriting references and keeps merge results predictable.

The walk has to start from the whole trailer, so Info and unknown trailer keys count, and it has to go into direct arrays and dictionaries, such as an annotation's `/A`. It must handle cycles and long chains, visiting each object once and probably without recursion. The existing merge test that counted nulls now has to check number spacing and free gaps instead. A sample test that relied on an unreferenced object must point the catalog at it. The tests should pin the free entries, the correct offsets of the kept objects, the inline Length, and a clean qpdf check.